Several UI test files each carry their own identical copy of a helper that clicks a tab in a tab control by posting mouse messages and pumping. The copies can drift apart. Tests should share one tab-click helper from the common test driver utilities so that tab clicking behaves the same everywhere.

Right now this page-host test file defines a local ClickTab in its anonymous namespace. It gets the tab's item rectangle with TabCtrl_GetItemRect and posts WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's centre. Then it calls Pump(0ms) so the click arrives. The about-dialog test has the same body word for word. The options-dialog test has a variant that first looks up IDC_OPT_TABS. I'm moving that body into the shared window_driver source as ClickTab(HWND tabs, int index), declared in its header between WhenWindowAppears and WindowDriver. Since TabCtrl_GetItemRect is defined in commctrl.h, that source now has to include it.

In this file I drop the local copy and add a using-declaration for ui::testing::ClickTab, next to the existing ones for Pump and WindowDriver. No call sites change. The options-dialog test keeps its dialog-taking wrapper, because its callers pass the dialog rather than the tab control. That wrapper just forwards to the shared function. The tests that switch pages by tab should still pass, which shows the click still lands after the move.